Several source files each carry their own private copy of a whitespace-trim routine, and the copies disagree on which characters count as blank: some strip only spaces and tabs, some also strip carriage returns or newlines, one trims both ends differently. This makes trimming behaviour hard to predict and easy to get wrong. I want one shared trim used everywhere, so every parser trims consistently.

In this HTTP session code the local Trim strips space, tab, carriage return and newline from both ends. The header callback uses it to clean the values after "Location:", "ETag:" and "Last-Modified:". It also uses it to spot the blank line that ends a header block: once the answer has begun, that blank line decides whether a 3xx status with a non-empty location is followed as a redirect. Curl hands header lines over with their line endings still attached, so this code only works if the trim removes both \r and \n. I am replacing the local helper with the shared TrimBlanks from base/PlainText.h and deleting the copy. The date parser, the CLI name-list check, the RDAP bootstrap loader and the signal-row parser get the same swap, and the RDAP file also moves from its own Lower to the shared LowerCase.

The risk is behaviour drift, because the old copies differed. I still need to confirm that TrimBlanks strips \r and \n at both ends. If it did not, header values would keep a trailing CR and the end of the header block would never be detected. Tests should feed lines such as "ETag: \"x\"\r\n" and "Location:  https-url \r\n" and check that the stored values are clean. A bare "\r\n" after a 302 with a location should start the redirect handling. StartsWithNoCase stays local here.